The dump/save CLI test file does not follow the project's layout conventions. Its standard headers are out of alphabetical order, and a using-declaration sits after the fixture class instead of at the top of the namespace. Tidy it so formatting checks stay clean and the file reads consistently with the rest.

Today the test file includes <filesystem> before <cstdio>, which breaks the alphabetical ordering that the formatter expects within a block of system headers. The `using testing::CliRun;` declaration also comes after the `DumpSaveCommand` fixture. The fixture's helper already names `CliRun` as the type of `dumped`, so it probably resolves that name through the `testing::CliTest` base. The tests that follow use it unqualified. Moving the declaration up to just after `namespace {` opens makes the alias visible throughout the anonymous namespace and puts it where a reader looks for such things. Nothing about the tests' behaviour changes.

I'm only reordering, so there's no new test to write. What matters is that the file still compiles and the existing `DumpSaveCommand` tests pass unchanged. This is a formatting pass. The same sweep also rewraps the long command-string concatenation in the shared CLI test helper's `RunProgram` to satisfy the line-length rule, and its content stays identical.